Choosing the rotation of resident tiles is slow on schedules with many tiles and allocations. Each call copies the whole per-tile occupancy out of the memory policy's cache just to sum bytes per tile. Scoring each candidate rotation also does a modulo and wide-integer arithmetic for every term, even when the values are small enough for 64-bit sums. I want this step to cost less per call and per candidate. The chosen rotation must stay exactly the same, including ties and very large byte counts, since layouts depend on it.

In `best_resident_rotation`, every tied candidate `r` walks `form.others`. For each position it computes the partner with `(i + r) % tile_count` when the child is the sparse side, or `rotated_source(i, r, tile_count)` otherwise. It then accumulates `under` and `products` in `SquareSum`, as is `dense_total`. `SquareSum` is probably wider than 64 bits, given `SQUARE_SUM_MAX`, so every product pays for wide multiplication. In `choose_resident_tile_rotation_in_arenas`, `memory.occupied_all(...)` returns a `TileOccupancy` by value, which copies every tile's interval list out of the cache. The loop that follows only reads it.

For the partner, I fold the direction into a single `shift` computed once per `r`. It is `r` for a sparse child and `tile_count - r` otherwise, with `r == 0` kept at 0 so that `shift < tile_count`. Since `i < tile_count`, `i + shift` stays below twice the tile count, and one conditional subtraction replaces the modulo. This relies on `rotated_source(i, r, T)` being `(i - r) mod T`, which matches the comment (child read at t − r, base at u + r), but I still need to check its definition.

For the arithmetic, I take the sparse and dense maxima from `child_max` and `base_max`. If `sparse_max * dense_max * tile_count` is below 2^63, no product sum can overflow 64 bits. In that case a generic lambda runs the loop with `std::uint64_t` products, and otherwise with `SquareSum`. `dense_total` and `under` become 64-bit in both paths. They are sums of byte counts per tile, and `under` never exceeds `dense_total`. The final `common * (dense_total - under) + products` is still formed in `SquareSum`, so the comparison against `best_cross` and the tie-break on the first lowest `r` are unchanged.

For the occupancy, I use the policy's `view_occupied_all`, which returns an `OccupiedView` holding the slot's lock and a reference to the cached lists. The view must stay alive while `occupied` is read. Nothing in that block may call back into the policy's occupancy cache, or it would deadlock on the held mutex. Tests should check that the chosen rotation matches a plain modulo-and-wide reference with the child sparse and with the base sparse, including `r == 0` and a wrap-around partner. One case should have maxima large enough to force the wide path, and another should sit just on either side of the 2^63 bound.